Across the hbk code, constants are named in snake_case, so things like the record limit, the microseconds-per-second factor, the base-36 digit table and the coded-rate table look exactly like ordinary variables and functions at their use sites. The project wants every compile-time constant to follow one convention, a leading k and CamelCase, so that readers can tell constants from locals at a glance. The public ones are used by the tools and tests, so every caller has to move together. Behaviour must not change at all.

This file byte-swaps big-endian blocks into host order. It also decodes block times and rates and validates blocks. It leans on several constants. Some are local to its anonymous namespace: the host-endianness flag, the table of codes for rates above 255 Hz, and the base-36 digit string. Others come from shared headers: the record limit, which is 250, and the microseconds-per-second factor. All of them use snake_case. At a call such as the std::min in swap_block, nothing tells the reader that max_records is a fixed constant and not a value computed or passed in.

The fix is a pure rename to the k-prefixed CamelCase style. The local names become kHostIsLittleEndian, kCodedRates and kBase36Digits. The shared ones become kMaxRecords and kUsPerSecond, matching what the headers now declare. I could add aliases that keep the old names for a while. I prefer not to, because aliases would leave two names for the same constant, and this project updates all callers together. One clean cut is simpler. I rename only constants. Functions such as be32_to_host and rate_from_code, and the off:: offset names, keep their current spelling, because the convention is about constants.

Every use has to follow the rename. In this file that means the two swap helpers, swap_block, id_to_text, rate_from_code, block_start_time and block_is_valid. Outside it, the block header also renames the block size and the maximum block-sample count. The time header renames the per-day and epoch-offset constants, and the time source renames its origin date. The converter uses the gap fill value and the exit-status constants. The test encoder and the miniSEED generator use hbk::kMaxRecords. I still need to grep the whole tree for any remaining old names: scripts, other tests and docs that mention max_records or us_per_second. A stale reference would simply fail to compile, which is a good way to catch misses.

No behaviour should change. Values, types and constexpr-ness stay the same. The endianness check still selects the swap with a plain if on a compile-time constant. The clamp in swap_block still stops a bad record count from walking past the buffer. The start-time arithmetic multiplies in the same order, so rounding is untouched. One thing to check is that none of the new names clashes with an existing identifier in the same namespace. kCodedRates and kBase36Digits stay inside the anonymous namespace, so they cannot collide with another file's.

The existing tests serve as the check. Block validation should still reject a record count above 250 and any compression other than 1, 2 or 4. The rates for codes 171 through 181 should still decode to 400, 500, 1000, 2000 and 4000. Start times should match, and converter exit codes should be the same. A full rebuild of every target proves that no caller was missed. Beyond that, no new test is needed for a rename.